When the reception socket cannot be opened, nothing can later ask why; the reason reaches only the operational log and any shown message. The status display and tests need that reason on demand, from any thread, and need it cleared once an open succeeds.

Today ReceptionEndpoint::reopen closes the old socket and builds a SocketSetupContext from the interfaces, the chosen interface, messages_ and bestInterface_. It calls openReceiveSocket and stores the handle in the atomic socket_. Whatever went wrong is written to the log or shown to the user, and then it is gone. Observers can already read isOpen and grantedReceiveBuffer, so the failure reason fits beside them as a lastOpenFailure accessor. I give the context a pointer to a local string, and the setup code fills it with the same line it logs. That setup code still needs a look to be sure every failure path writes it.

A string cannot be atomic the way socket_ is, so a mutable mutex guards it and the getter returns a copy. reopen always moves the local string in, so a successful open, which leaves the string empty, clears any stale reason. Before the first attempt the field starts empty. Tests should pin three things: the reason is non-empty after a failed open, it is empty again after a later successful one, and it is empty before any open.